JSON answers from the live server list their keys in alphabetical order, not in the order they are built, so the id is not always the first thing a reader sees. Error answers for malformed requests also come back as a bare "status 400" rather than saying what went wrong. Keys should keep their written order, and a 400 should read as a bad request.

In this file the alias `json` points at nlohmann::json. That type keeps object keys in sorted order, so any answer built through the alias loses the order it was written in. Only eventText gets insertion order today, because it spells out nlohmann::ordered_json by hand. I want every answer to list the id first, so I'll point the alias at nlohmann::ordered_json once for the whole file. That is simpler than rewriting each construction site, and eventText can then just use the alias. Before I change it, I need to check whether anything in the file relies on nlohmann::json by name, for example a function that takes or returns it, or a call into another file that expects that type. The two types convert implicitly, so any such spot would still compile.

The error handler only fills in a body when none is set. It now maps 404 to "no route " plus the path and sends everything else to "status N". I'll add a branch that turns 400 into "bad request" and keep the other two outcomes unchanged. I'll also reflow the favicon handler onto one line, with no change in behaviour.

Tests should check that key order in a JSON answer matches construction order, starting with id. They should also check that an unroutable path still yields "no route …" and that a malformed request yields "bad request". Another status, such as 405 without a body, should still read "status 405".